The desktop app is not quiet while it sits idle. Its WebKit processes keep waking up even when nothing changes. The app's own process polls the system's memory figures every few seconds, the web processes check their memory every 5 s, and the JavaScript JIT costs memory that small pages do not need. An idle window in the tray should cost almost nothing in CPU time, wakeups and memory. A user who has set these WebKit environment variables should keep their choice.

Right now `pressureSettings` gives the web processes a poll interval of 5 s. The conservative threshold is 0.33 of the limit, and the pages sit above it all the time, so every poll wakes the process and makes it free what it can. That alone costs an idle window about 0.2 % of a core. Memory only grows while the pages change, so a look within a minute is enough. I'll put the interval in a named constant, `pollSeconds` = 60, and leave a comment explaining why.

Two more costs can only be turned off through the environment. The application process runs its own memory pressure monitor thread, which reads the system's figures every 5 s. JavaScriptCore in the web process compiles code whose cost outweighs what it saves for small scripts. I'll add a `keepWebKitLight` function that sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR and JSC_useJIT=false, passing replace=false to g_setenv so any value the user set stays. The web process inherits the environment, and GTK has to see these variables before it starts. So every entry point must call the function right after `drawWithoutGpu`: main, the shell test harness, and both benches. The memory bench should measure idle CPU share and thread wakeups, so it can show the drop in wakeups.